The number base that the memory map, registers and datapath show is passed around as a bare int view mode. Any integer gets through, the meaning of 0, 1 and 2 lives only in separate constants, and each window shares one int by reference. This makes it easy to pass a wrong value or a command id where a base is expected. The base should be a typed value, the same everywhere it is shown or stored. Choosing "View as Binary", "Decimal" or "Hex" should behave as it does today: every box and description should follow the chosen base, and the menu check marks should follow it too.

Today AddressBox takes an int viewMode in showNumber, showNoCell and the private showSlot. It caches the last one in shownViewMode and compares it to decide whether the address and value texts need resetting. hint() formats the current and before values with that cached int. The int comes from a variable shared by reference across the execution window, the memory map and the datapath follower, and formatNumber accepts it. Nothing stops a caller from handing in a command id or an out-of-range number. The menu code also builds command ids by adding a mode to ViewBinaryCommand, which ties the enum values to command numbering.

The fix is to pass a Base enum, which I expect to come from format.h, since the header now includes it. In AddressBox this is a straight type change. The parameter becomes Base base, the cache becomes shownBase with a default of Base::Binary, and the "mode changed" flag becomes baseChanged. The caching logic stays as it is. The address text is reset when the base changes or the address changes. The address-changed flag also counts a switch between no-cell and real slot. The value text is reset when the base or the value changes. One alternative is to keep the int and just validate it, but that keeps the arithmetic coupling between modes and commands. An enum lets formatNumber and describeChange take the type directly and makes passing a command id a compile error.

Other places need to change with it. The header declarations and the member must change. MemoryMapView passes its own base to showNumber and showNoCell, and gets a setter in place of the shared reference. The windows stop receiving the shared int. The memory map gets a table of base, menu label and command, so the check marks come from the base rather than from offset arithmetic. It emits the chosen Base, which the owner applies everywhere before it refreshes. formatNumber itself must now accept Base, and I should check its other callers.

For tests, I want to pin down that switching base rewrites both the address and the value texts even when the numbers are unchanged. I also want to check that a no-cell slot still shows address 0 and value 0 in the current base. hint() should read "was X, now Y" in the chosen base, and a box that has never been shown should format in binary by default before its first refresh.